When a manifest upload finds a named pipe, character device or socket where a file should be, it can hang. This can be a file swapped in after the manifest was built, or a link that now resolves to one. The pre-upload hash in upload_blob, and the streaming PUT for small manifest files, open that path and then wait for a writer or read without end, so a worker is stuck for good. Both paths should refuse such a target before any request is sent, raising OSError(EINVAL, "Not a regular file"). Links to regular files should still work. Direct calls to upload_blob_single made without a hash, and overridden methods, should behave as they do now.

Today upload_blob, when given a sha256, calls the module's _sha256_file on the path and compares the result. It then calls the instance's upload_blob_single. If that method is the class's own, it goes straight to put_with_retries with the verified hash. Otherwise it calls the override publicly. put_once builds a FileStream that opens the file with a plain FileReader::open. Neither the hash nor the stream checks what kind of file it is opening. If a FIFO is put in the file's place, open blocks waiting for a writer. A device like /dev/zero reads forever. Either way the worker hangs. The manifest small-file path in the other module calls upload_blob_single through the attribute directly, so it has the same problem.

The fix is to use the reader's open_regular, which refuses a pipe, socket or device with EINVAL before opening it. I only want that on the internal upload paths. The public _sha256_file and a direct upload_blob_single call keep their current behaviour, so existing callers that hash or stream odd paths are not surprised. So I thread a regular_only flag through put_with_retries, put_once and FileStream. digest::FileDigest gains a regular_only member that sha256_file honours. A small exported sha256_regular_file exposes the strict hash, which I include from manifest/hashing.hpp.

In upload_blob, the hash only goes through sha256_regular_file when _sha256_file has not been replaced on the module, which I check with own(...) against state().sha256_file. A patched module function is still honoured through ns::call, as it is today. I considered making the public _sha256_file strict everywhere. That would change its documented contract, so the strictness stays an internal choice. regular_only is set to !verified.empty(), so it follows the verify step.

The override dispatch is now needed in two places: upload_blob and the manifest's small-file upload. So I pull it into call_single. If the class's own method is in use, it calls put_with_retries with the hash and the flag. Otherwise it calls the public method with checksum_b64, and with remint only when one is given, so overrides see the same arguments as before. upload_manifest_file wraps this with an empty hash and regular_only set to true. The manifest module calls it instead of reaching for the attribute. put_with_retries now takes handles, so it borrows a reference for retry_put.

Errors need care. EINVAL from open_regular should read as "Not a regular file", so I add raise_open_error, which maps EINVAL to raise_not_regular and everything else to raise_errno. The Sink writer already did that mapping inline, so it can share the helper. In the hash wrapper, a failure after opening still carries no filename. An open failure in regular mode names the file through raise_open_error. Directories still give EISDIR. The upload_blob docstring should describe the refusal.

Tests should pin down the following. The core hash with regular_only returns EINVAL for /dev/zero and leaves opened false. It still returns EISDIR for /tmp. Through a symlink to a regular file it hashes the target correctly. At the Python level, a FIFO in place of a manifest file should raise OSError EINVAL promptly, without blocking and before any PUT. An overridden upload_blob_single still receives only its documented keywords.